Several markerless tests repeat the same steps. Each one writes a sequence configuration beside a folder's own configuration, then runs the console on it against the folder's truth. The copies already differ: one only expects the write to succeed and goes on running. They should share one step that reports a failed write through the run's ready flag and printed text.

Today each test calls WriteSequenceConfig with name + ".txt" and name + ".poses" (or, in the twoview case, "twoview.txt" and "twoview.poses"), checks the bool with its own assertion, and then builds the same paths again for RunConsole along with f.Truth(). MarkerlessDesk uses EXPECT_TRUE for the write, so a failed write still goes on to run the console. MarkerlessRoom and MarkerlessBoard use ASSERT_TRUE on the write and then a bare ASSERT_TRUE(run.ready). I could move the assertion inside a shared helper, but then non-test code could not use it. Instead I'll give it a ConsoleRun return: when the write fails, it returns a default run, which is not ready, with the error in printed. Every caller can then assert run.ready << run.printed and see the reason.

I'll declare RunWrittenSequence in the console-run header next to RunConsole. The header then needs the SequenceWriter include for SequenceFolder and SequenceWriteOptions. Test files that got those types only through ConsoleRun.h can drop their own include. The helper always pairs name.txt with name.poses. The twoview case fits that, because it passes "twoview". The error variables in the Room and Board tests are probably left unused now and need a look. A test should check that an unwritable configuration gives ready false with a non-empty printed reason.